When a move across drives is killed after its copy reaches the target but before the source is removed, the letter stays whole in both places for good. Deleting it again then makes a second copy under the next number. Such an interrupted move should be finished later, so that the letter ends up in exactly one place. The later finish must never lose data: a letter rewritten since the kill, even to the same length, must stay, and one that someone holds open must wait for a later move rather than be dropped.

Today the cross-volume path copies the letter to a temporary name in the target folder, puts that copy in place under its final name, and then flags the source for deletion. A kill between those last two steps leaves a whole copy in the target and a whole source. The kill test already knows this can happen. It only counts such runs in `twice` and prints them, with a comment that they happen for a kill two calls apart. Nothing ever cleans them up afterwards, so the user sees the letter both deleted and still there. Deleting it again copies it once more as `letter.doc.1`.

The cause is that nothing on disk records the move's intent across a kill. My plan is to have the move write a small hidden note in the target folder before the copy takes its final name. The note holds the source path, the copy path and the temporary path, one per line, and is flushed so it survives a kill. The move holds the note without sharing delete until it ends, so no other move can finish a move that is still running. A later move into that folder then calls a new `FinishInterruptedMoves(folder)` declared in the header. It reads each note, settles the source, and removes the note.

The obvious shortcut is to delete the source whenever a note names it. I won't do that, because the user may have rewritten, replaced or restored the letter since the kill. Comparing size or time is not enough either, since a rewrite to the same length must survive. So `SettleSource` opens the source with read and delete access and compares it byte for byte with the copy. Only an exact match lets the source go. If the source cannot be opened because it is gone, the note is done. If it is held by someone, settling returns false and the note stays for a later move. The note's prefix, `.dorvel-moved-`, differs from the temporary's `.dorvel-move-`, so whatever clears leftover temporaries never takes a note.

Edge cases: a note with no copy yet, from a kill before the final rename, has to leave the source alone. A held source must keep its note rather than drop it. Re-deleting the letter must finish the first move instead of making a second copy. That call then probably reports failure, because the source no longer exists once the finish runs. Notes that fail to write are removed on close.

The kill test changes. Right after the kill, files named with either prefix may remain in the target folder. The run then moves a fresh `next.doc` into that folder and deletes it. After that, the letter must be in exactly one place, and only `letter.doc` may remain. The printed count now reports how many runs were in two places at the kill and were finished by the next move.

I also add focused tests using the existing `afterCopy` hook of `CopyThenRemove`: a throwing hook stops the move right after its copy, the way a kill would. One test checks that deleting the letter again finishes the move with no `.1` copy. It also checks that a letter rewritten to "fresh version", the same length as before, survives an unrelated move. Another test holds the source open with a reader during one move and sees it stay. After the reader closes, a third move finishes the job, which shows the note was kept rather than dropped.